The soak test's table-locking step fails the whole test whenever the lock cannot be taken. That happens when the program under test is itself holding the table. In that case there is simply nothing to lock, so it should not count as a failure. The soak run should carry on quietly instead of reporting a spurious test failure.

Today `SoakRun::lockTable()` takes a lock on `soak_t` with a short timeout. On PostgreSQL it opens a transaction, sets `lock_timeout` to 200ms and runs `LOCK TABLE ... IN SHARE MODE`. On the other engine it sets `lock_wait_timeout` to 1 and runs `LOCK TABLES ... READ`. `AdminConnection::exec` calls `ADD_FAILURE` on any error, so a lock timeout becomes a test failure. A timeout is expected when the program holds the table itself, which is why the timeouts are short. I am giving `exec` a `mayFail` parameter that defaults to false. It skips `ADD_FAILURE` but still returns the success flag, and existing callers keep strict behaviour.

Only the lock statements get `mayFail`. The `BEGIN` and the timeout settings should still fail loudly, because a failure there points to a real setup problem. On PostgreSQL a failed `LOCK TABLE` aborts the open transaction, so I should probably check that whatever later ends the transaction copes with the aborted state. A test should show that a lock timeout no longer fails the run, while any other `exec` error still does.